The interface probe sometimes reports "no interface" on a port where the programming interface is really attached. When the port is opened with DTR and RTS low, a meter that was powered by another program's port can lose its supply and send a stray byte or two. That byte can land after the purge, and the probe takes it as the reply to its command byte. The probe should only send the command once the line has gone quiet, and it should drop any leftover bytes before then. A device that never stops talking should be reported as no interface without being sent the command. Scans need to be reliable so users find their interface the first time.

Today openAndSend opens the port, which comes up with DTR and RTS low. It purges receive and transmit, writes CommandByte right away and arms echoTimer_ for EchoWaitMs. From then on bytesArrived decides on the first byte read: if it equals CommandByte the outcome is Found, otherwise NoInterface. The purge only clears what has already arrived. A meter that loses power as its supply lines drop can emit a byte a moment later. That byte gets past PurgeRx, arrives ahead of the echo, and is read as the answer, so a real interface is reported as NoInterface.

Adding a purge at the point of sending would not fix this. The stray byte can still come in just after that purge. What helps is waiting until the line has been quiet for a while, QuietMs of 50 ms. So I add a second OneShotTimer, quietTimer_, started in openAndSend in place of the write. Its handler, sendCommand, stops the quiet timer, purges receive once more, writes CommandByte and only then arms echoTimer_. If the port throws there, the device concludes as NoInterface.

In bytesArrived, a byte that comes while quietTimer_ is enabled goes to keepQuiet instead of being read as the echo. keepQuiet purges receive and restarts the quiet timer; disabling and re-enabling it is my way of rearming it. A device that keeps chattering must not hold the probe forever, so quietWaits_ starts at 1 and keepQuiet increments it. Once it is greater than QuietWaits (6), the device concludes NoInterface and is never sent the command. That matters because the interface speaks only when asked.

I also have to disarm quietTimer_ in cancel and in conclude, next to echoTimer_. Otherwise a pending quiet timeout could fire sendCommand on a closed port or for the wrong device. I add an awaitingQuiet() accessor so tests can tell when the probe is in the quiet phase. The class comment needs to mention the 50 ms of quiet.

Tests should pin down three things. A silent simulated device now takes exactly QuietMs plus EchoWaitMs of virtual time, so the existing timing test must be updated. Over a pseudo-terminal, a single byte injected while the probe is awaiting quiet is dropped, and the peer then receives exactly CommandByte, echoes it, and the outcome is Found. A peer that sends a byte about every 5 ms ends as NoInterface, and the peer hears nothing back, which confirms the command was never written.